On a desktop with no notification area, the progress dialog's "Background" button only asks for the window to be minimised. Without a window manager, that request does nothing. The button should then be disabled, with a tooltip saying why, so users are not left clicking something that has no effect.

In the progress dialog, the "Background" button is enabled with plain `setEnabled(true)` once the converter starts. After the user declines to stop in `CloseQuery`, it is re-enabled with `setEnabled(run_.RunActive)`. The main window learns after the fact, from a delayed check, whether the desktop actually minimised the window. The dialog has no way to hear that answer. I'll add a public `RefuseBackground(reason)` that the main window calls. It stores the reason in `backgroundRefusal_`, disables the button and sets the tooltip. A private `BackgroundOffered()` then gates the two places that turn the button back on, so a refusal holds for the rest of the dialog's life. I prefer this to having the dialog ask the host on every enable, because the host only knows the answer after a minimise attempt.

A test should pin two things. When minimising fails, the button ends up disabled with the reason as its tooltip. After that, neither starting nor cancelling a stop re-enables it. On desktops that minimise normally, the button stays enabled.